Sound file names in stored settings, the settings reader and writer, and the result export records are each converted to the 8-bit code page on their own. I want them all to use the one CP1252 converter the program owns, passed in by the caller. Then the conversion behaves the same everywhere, and tests can supply their own converter.

Today EncodeStoredSounds walks the rows from max(firstRow, 0) up to lastRow, stopping before kSoundEventRows, and skips rows that have no assignment. For every other row it calls EncodeSoundEntry with the row, volume and file name. An entry that cannot be encoded, for example a name with a character outside the code page, is left out and its row is added to skippedRows when that pointer is given. EncodeSoundEntry probably gets its conversion from somewhere fixed. So the encoder has no say in which converter is used, and it may not match the one ReadSettings and ResultOutput are being given.

I will add a Cp1252Codec& parameter before skippedRows and pass it through to EncodeSoundEntry. I use a reference and not a default, because a caller must supply the program's codec. skippedRows keeps its nullptr default. EncodeSoundEntry's own signature needs a look to confirm it takes the codec. Callers need updating: SaveSettings, the fixture that fills "data06", the fuzzer and the result output. A test should pin down that a missing sound stored through the codec is still reported once, and that a read after a save returns the same settings.